Two fuzz harnesses each carry their own identical fetch lambda, which feeds a reply to the body consumer in fixed-size pieces and reports a 200 success. One shared helper should do this, so a chunking fix or a new harness does not need another copy.

This harness builds an eft::Fetch lambda that captures reply and piece by reference. It walks reply in steps of piece, stops early if the consumer returns false, and then returns a FetchResult with ok set and status 200. The batch-filling harness has the same lambda word for word. The duplication is the only problem. Behaviour is correct today, but the two copies can drift apart, for example if one gains a different status or loses the early break.

I am putting a fetchInPieces(reply, piece) helper in the shared fuzz header next to asText, which means that header needs net/fetch.h. The helper has to capture by value, not by reference, because it returns the lambda out of its own scope. Copying a string_view is cheap, but the bytes it points at must still outlive the returned fetch. In both callers it is used inside the same call, so that holds. The piece is already kept at least 1 here, so the loop always makes progress. The fuzz targets should still build and run the same inputs with unchanged behaviour.